The readout-table tests and their sibling decode tests have grown wordy and repeat checks that other assertions already cover. That makes them slower to read and more work to maintain. I want them trimmed to the assertions that carry weight: every table cell scales to its range's unit, ToSi rounds once, and an empty unit is rejected.

Today EveryCellScalesToTheRangesUnit loops over every column and range. For each scale it checks the log10 power against column.power(range). It checks that SiFactor equals std::pow(10.0, UnitPower(unit)) exactly. It also checks that SiUnitOf gives the column's symbol. A two-line comment explains the exact-equality check; one line says the same thing. ToSiRoundsOnce checks nF and µF conversions for exact equality. It then adds a picofarad case and a megohm spelled with a Latin M. It rejects "Ohm" and an empty string.

I keep 100 nF → 1e-7, 4.7 µF → 4.7e-6 and the empty-string rejection. Those pin down the single-rounding claim and the basic failure path. The picofarad case probably adds little beside the per-cell loop, which already ties every label's factor to an exact power of ten. The megohm and "Ohm" cases exercise how unit strings are looked up, not the rounding. Before I drop them, I still need to check that their spellings are covered somewhere. In the same pass, the decode test's CSV check stops hand-building each row's hex. It compares the tail of each row against CsvRow for that frame instead.